The configuration record writes text that comes from outside the program into the CSV file as it is: the device path, the device name and the text received from the module. When that text begins with a character such as an equals sign, plus, minus, at sign, TAB or carriage return, a spreadsheet that opens the record reads the field as a formula rather than as text. Values like "-20dBm" can then show up as errors or computed results. These fields should always open as plain text, and the program's own columns should stay exactly as they are.

CsvLine already quotes a field when its content needs it, and the existing tests cover that quoting and the full column order. It probably does nothing about how a field begins, so a device name or a reply starting with "=" reaches the spreadsheet unchanged. Only three columns come from outside the program: the device path, the device name and the received text. The time, front end, COM number, line settings, commands and verdict are built by the program, so the fix belongs on those three fields alone.

I plan to prefix an apostrophe when the first character is "=", "+", "-", "@", TAB or CR, and then apply the usual quoting to the result. The order matters. A leading CR still forces quotes, so the field becomes a quoted "'\r=cmd". "=A1,B1" becomes a quoted "'=A1,B1". I do not escape every field, and I do not add quotes without the apostrophe, because that would change the program's own columns and existing output for no gain. A sign inside the text, as in "MOD -1 =2", is left alone. A leading line feed is not in the set, so that field is only quoted. A field that already starts with an apostrophe is not given a second one, and an empty field stays empty. The received text is capped without splitting a character, so I still need to check how the prefix and that cap interact.

The test is data-driven and puts the same text into all three outside fields. It compares the whole line against the sample entry, so it also shows that the other columns come out unchanged. The rows cover each leading character, the cases where quoting is combined with the prefix, a sign in the middle, a leading line feed, a leading apostrophe and an empty field.